If the package step is killed partway through and the next run finishes the unfinished change, the old versions of the files it completes are not kept. The earlier release saved for rollback then does not match what the site had before the killed run. It should, so that rolling back after a crash restores the real earlier release.

Today, `recover_unfinished` handles a non-removal change whose temp file already has `new_sha256` by putting the temp file in place, with `swap_in` or `move_file`. It never calls `keep`, so the old file is never saved to the kept folder. The fix is to keep it first, the way the original change would have. There are three cases. If `old_sha256` is `kAbsent`, I keep with no sha, which records that the file was not there. If the target still hashes to the old sha, I keep the target. If the target is missing and `aside` holds the old content, I keep from `aside`, because the crash came after the rename aside. In any other case nothing is kept.

The crash may also have come after `keep` already ran. Keeping again then has to replace an existing kept file. That file is probably a hard link or copy of a read-only product file, so a plain `delete_file` can fail. In that case I clear the read-only attribute and retry before giving up. A crash-matrix test should fork the step and SIGKILL it at each journal record. It should then check that every file is wholly old or wholly new, that the product starts, and that the next run finishes with the pre-crash release as the kept one.